The search tab in the main window's tab section shows an empty page, because no search section is ever built or put into it. The search page should hold a working search section tied to the controller and the edit buffer, just as the librarian page does. Users can then actually search for patches and songs.

Today GuiMain builds the tab section, hands it a SectionLibrarian made from the controller and the project's editBuf, and leaves the search page empty. SectionTab has a slot for a librarian, and the tuner and download sections are made inside it. The search page has nothing. I am adding a matching way into SectionTab to take a SectionSearch. It sits at the top left of the search page, owned by the tab, and its lists refresh in UpdateAndDrawReq next to the librarian's. In GuiMain I only need to include the search header and pass in a SectionSearch built the same way as the librarian, right after it and before the tab section is made visible.

I follow the librarian's pattern rather than building the section inside SectionTab. The tab only knows an EngineOwner, and the search section needs the controller and the edit buffer, as the librarian does. One thing to watch is teardown. The tab's destructor should reset the search section before the librarian so nothing outlives what it points at. A screenshot of the search page is the practical check. It types a free word and selects the first patch and first rhythm.